The mini final-stage-to-antenna form treats its frequency box as plain text and its coil and capacitor results as display strings only. Other calculator forms are gaining declared units, valid ranges and numeric results. This form should match them, so its input is checked and its outputs carry their values.

Today the constructor creates txtfrequenza with field() and a label, but never says what unit the field takes or what values it accepts. recompute() writes the coil and the two capacitors to lblbobina, lblc1 and lblc2 as formatted strings only, so the number behind each label is lost. The sibling forms (the full final stage, the linear transmitter, the oscillator preamp) declare each input through input() with a Unit, and all but the full final stage's current input with a range, and they pass the raw value to put() next to the text. This form should do the same so that it behaves consistently.

I declare the frequency in MHz with the range {0, HUGE_VAL}. That needs <cmath>. I keep the bound open because this form has no stated frequency limit, unlike the 1.6 MHz floors elsewhere. I pass L, C1 and C2 to put() and leave the displayed text unchanged. A test should check that the labels still read the same and now expose L, C1 and C2 as numbers.